The geographic database that ships with the program holds nation and city names in English ("Italy", "United Kingdom", "London", "Moscow", "Kolkata"). The program speaks Italian, and its users type Italian names. A new user who types "Regno Unito" or "Londra" into the Selvane window's nation and city boxes lands on the wrong entry or on none. The first-time default place also has to appear as Italia / Padova. The bundled database should carry Italian names so that a fresh installation finds them, and choosing a place should carry those Italian names into the chart.

Today the default database is built from the committed CSV sources into a temporary folder, and the tests read it back with `findCity`. Every lookup uses the English spelling: "Italy"/"Padova" for the first-time default, "United States"/"New York", "United Kingdom"/"London", "Russian Federation"/"Moscow", "India"/"Kolkata". So the names stored in `Nazioni` and `AllCity` are the English ones. The Selvane window searches those columns as the user types. An Italian user typing "Germania" or "Monaco di Baviera" is searching against text that is not there.

The fix belongs in the data, not in the search. I could translate what is typed inside the window before querying. But the names also flow onward: pressing the import button copies `City` and `Stato` into `startup.TemaPrincipale`, and the chart should show Italian there too. Storing Italian names once, when the database is built, keeps the window, the chart and the first-time default consistent. The builder or the CSV sources need to change, and that part of the project still needs a look to decide which is cleaner.

The first-time default must keep matching what start-up selects. Rather than hard-coding "Italia"/"Padova" in the test, I'll look it up through `NazionePrimaVolta` and `CityPrimaVolta`, so the test follows the start-up defaults. The zone and summer-time cases stay the same apart from the Italian spellings ("Stati Uniti", "Regno Unito"/"Londra", "Russia"/"Mosca", "Calcutta"). Nepal/Kathmandu needs no change. The local-mean-time check before 1900 moves to "Italia" as well.

There are several edge cases. Longer Italian names must still fit what the windows rely on, and the existing check that `Nazione` stays within 38 characters guards that. Translation must not create two `AllCity` rows with the same `cCity` and `City`, and the duplicate check keeps watching for it. Multi-word names such as "Monaco di Baviera" must be found by incremental typing, not only by exact single words. Typing a city must not silently switch the nation: with nation ordering, the default, the nation should stay where it was. Other tests or fixtures that name places in English probably need updating too.

The decisive test runs a whole new installation. It writes the default settings file, naming the freshly built database and a stub `astrolog` script in a temporary tools folder, into a temporary program folder. It then calls `startFrom` and asserts that the program has not ended and that `frmMainSelvane` is loaded on Italia / Padova. Start-up changes the current directory and leaves startup, Vek and program-end state behind, so a scoped guard resets those before and after, unloads the forms and restores the working directory.

The test then goes through a few cases. It types "Milano" and "Roma" with the nation unchanged, and "Regno Unito"/"Londra" and "Germania"/"Monaco di Baviera" through `Text19` and `Text2`. It checks the recordset fields of `Data2` and `Data1` after each entry, and that the nation did not move. It clicks `Command4` and checks the trimmed `City` and `Stato` in `startup.TemaPrincipale`. Last, it saves a grab of the window in the original working directory, so the Italian names can be inspected by eye.